When a search page ends right on an entry marker, cutting past that marker fails, and today the page text held so far is lost with it. The entry loops then go on with a spoiled text, and a Sogou page ending on its link marker can have its last link cut a second time. A Sogou listen page that cannot be fetched also lets the search carry on as if it had an answer. Wanted: a failed cut leaves the page text as it was, Sogou stops taking entries at that point, and an unfetched listen page ends the search at once with the wait flags untouched.

Every entry loop cuts the page text with `T = rt::Drop(std::move(T), p + k)` inside `rt::ResumeNext`. When the marker sits at the very end of the page, the cut point lies past the text and the drop raises. The move has already happened by then, so the handler swallows the error and leaves `T` moved-from, not the page it was. Every later search in that loop then runs on that spoiled text. The same form is used in the Soso, Baidu and Sogou takers, and once more for the Soso "连通率" cut.

I want the failed cut to leave `T` as it was. The way I see is a small helper that checks the length first: if `n` is past `T.size()`, it calls the non-moving `rt::Drop(T, n)`. That still raises, so `ResumeNext` behaves as before, but `T` is untouched. Otherwise it moves as now, keeping the cheap path. Wrapping the drop in a copy everywhere would also work, but it would copy the whole page on every pass for a case that only comes up at the end.

Keeping `T` has a side effect. In the Sogou loop, the search that follows the failed cut would now find the link that was already taken and cut it again. So that loop needs to know whether the cut happened, and stop if it did not. I set a flag inside the same `ResumeNext` block after the drop and break when it stays false. Baidu and Soso only switch to the helper. For Soso, a record whose marker ends the page will then be read again by each pass still left. The test should record that outcome as it now stands, and I will not treat it as settled.

Separately, `GetSongUrl`'s default branch calls `ResolveSogou` and then goes on to the code after the switch whatever happened. That code probably also resets the wait flags. `ResolveSogou` already tracks whether the page came in, but only locally. I will hand that out through a reference parameter, set to false on entry so that the early return for an address the gate refuses also counts as not fetched. The caller then returns an empty string at once, leaving `AnchorWaitActive` and `AnchorWaitAbort` as they were. The empty slot that fetches nothing goes this way too, which is worth checking against the existing request counts.

The tests should cover three cases. A Soso page ending on its meta marker should keep returning the last record. A Sogou page ending with its link marker should store just the one link, with the next slot empty. A Sogou slot whose listen page cannot be fetched should return an empty string and leave both wait flags set. The existing request counts for the listen and media paths should stay as they are.